The connect retry loop reads the steady clock and sleeps the thread directly, so its tests have to wait in real time. Today they use shortened budgets and loose timing bounds, such as a spent time between 600 ms and 1500 ms, which makes them slow and prone to flakiness. They also cannot check the real connect budgets. Tests should be able to run the retry loop against the real budgets instantly and without randomness from timing. They should be able to assert exactly how long it waited and how each wait was cut.

ConnectWithRetries takes its start and each round's now from std::chrono::steady_clock. It waits toward the wake point in steps of at most kNoticeStep with std::this_thread::sleep_for, and calls the notice before each step while a busy server has been seen. Nothing lets a caller substitute the passage of time, so a test of the budget really spends it. That is why the tests settle for windows like "at least 600 ms, under 1500 ms" and a loose count of attempts.

I want the time source passed in: a small pair of a now function returning a steady_clock time point and a sleep taking milliseconds. A fake clock in the tests can then move forward by exactly what is slept, and record each wait. I make it a required parameter placed before the defaulted notice, rather than a hidden global or a default, so each caller states which clock it runs on. A SystemClock helper gives the real pair. The connection context probably needs to hold a clock and pass it along; the callers of ConnectWithRetries still need a look.

Because sleep now takes whole milliseconds, I convert the remaining wake minus at with std::chrono::ceil, not floor. With floor, a remainder under a millisecond would sleep zero and spin forever on a fake clock. With ceil, the loop always advances, and the last step on a fake clock lands exactly on wake, which is capped at the deadline. Tests should pin the following: one wait after a single busy round of the list, no wait at all when another failure ends things, and time spent equal to the full budget, or to the not-there budget when no server was busy. They should also check that every recorded wait stays within the backoff bound.